When a command such as get, diff, report or a send to EEPROM reads the controller's EEPROM, the parameter server ignores it. The parameters topic goes stale, and a later restore names the wrong set as the one it replaced. Separately, a server in Off mode still stores an approved set that nothing will read after a restart. It should refuse instead.

Today ParameterServer learns the EEPROM words only through its own paths, which call NoteEeprom. The verbs in Get, Diff and Report read EEPROM over the line and drop what they got. So `eeprom_` goes stale, and the parameters topic can report `match` false for a set that now matches the approved one. I'll add a public `SeenEeprom` that compares the incoming words with `eeprom_` and then reuses NoteEeprom, which keeps the time stamp consistent. It publishes only when the set actually changed and the mode isn't Off, so repeated reads don't flood the topic. The verbs call it wherever they read EEPROM. Send should probably do the same once it writes EEPROM; that needs a look.

Store in Off mode currently reads EEPROM and keeps the set. I'll refuse early with ResultCode::Refused and a message saying the line's parameter server is off, before touching the line. Tests should pin down three things: `match` flips to true after SeenEeprom with the approved words, Store under Off returns Refused, and `Approved()` stays false.